Several source files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments sit one space from the code, and some continuation lines of initializer tables are off by a column. A formatting check, or simply running the formatter, therefore rewrites these files and produces noise in unrelated changes. The goal is to bring the sources in line with the formatter's output with no change in behaviour.

The voicing calibration table `kVoicedSide`, the `encodepitch` call inside `computefeatures`, the `getpitchmargins` call, the `featurenames` table, the `refuse` message line and the `m.def("features", ...)` binding all exceed the width the formatter now allows. The `window` field of `framegrid` uses a single space before its `//` comment. The second row of `kUnvoicedSide` is indented two columns past the opening brace. None of this affects the generated code; it only means the tree is not formatter-clean. The likeliest cause is that the formatter settings (column limit, spacing before trailing comments) were tightened and the files were never re-run through the formatter.

I plan to run the formatter over the affected files and accept its output rather than reflow lines by hand. Hand edits would drift again on the next run. Wrapping the tables in formatter-off guards, or widening the limit back, would defeat the purpose of a single enforced style. The `0` that ends up alone on its own line after `encodepitch` is a little awkward. I could hoist the call result into a local variable, but that is a code change rather than a layout change, so I am leaving it as the formatter puts it. The calibration and feature-name tables get realigned into columns; their entries and order must stay exactly the same. To check the work, the formatter in check mode should report nothing, the existing tests should pass unchanged, and a token-level comparison should show only whitespace differences.